When the contact import runs for the Persian interface, its messages still come out in English. This covers an unreadable file, an empty or broken file, an import the user cancels, a database the contacts could not go into, and the summary of what was added, skipped, dropped and placed. The rest of the program already speaks Persian in these windows, so the mix is jarring. I want these messages in Persian, with Persian digits and readable column names. File paths, encodings and vCard or CSV property names should stay Latin and display in the right order inside right-to-left sentences.

Today the contact exchange code builds all of its error texts with plain QStringLiteral in English. That covers readFile's "Cannot read", the abandoned-progress message in store, the "was not imported" and "holds no contacts" failures in importFile, and the wrapper in importRecords. Summary::lines is partly done already. The duplicate and no-name-or-number lines go through UserText::pick with persianNumber. The first line and the fallback-group, encoding, placed, dropped and skipped lines are still English only. The fix is to route every one of these through UserText::pick, the same way the translated lines already do, so that a Persian run produces a whole Persian report.

Paths need care. A Windows path dropped raw into a right-to-left sentence gets its separators and drive letter reordered. So I wrap the native-separator path in UserText::leftToRightPart. A small shownFile helper keeps that consistent across readFile, importFile and importRecords. The same isolation applies to encoding names and to the keys of the dropped and skipped maps, which are property or column names taken from the file and should keep their Latin spelling. Counts go through persianNumber in the Persian text.

The placed map needs more than a template. Its keys read like "TEL;TYPE=CELL -> Fax", a source property and then the column it went into. A Persian sentence should name the column as the user sees it in the program, not by its internal name. So in the Persian branch I split the key at the last " -> ". The left part stays Latin and isolated, and the right part is looked up through ContactColumns::find. The caption there is written for the entry window's labels, so it may carry Arabic yeh and kaf and tatweel stretching. I normalise those to Persian yeh and keheh, drop the tatweel, simplify the whitespace, and turn digits Persian. If the column is unknown, I fall back to showing the name isolated. This is a separate loop rather than the shared list lambda, because the lambda now takes an English heading and a Persian template with two placeholders, and placed needs the extra lookup. In the English branch placed still uses list with an empty Persian template. That template is never picked, since pick returns the English text outside a Persian run.

Using lastIndexOf means a property name that happens to contain the arrow still splits at the column boundary. I am assuming every placed key has an arrow. If one did not, lastIndexOf would return -1, left(-1) would give the whole key, and mid(3) would give a garbled column, so that format assumption is worth checking where placed is filled. The first summary line has two numbers, and I pass both through persianNumber as string arguments, so there is one arg call with two strings rather than chained integer args.

Other places get the same treatment in step with this: backup, the workbook export, new-file creation and the command-line tool. The command-line tool has to switch UserText to Persian from an environment variable so its errors can appear in a Persian window. The menu's exported-file message also moves to persianNumber and leftToRightPart.

Tests should pin the following with Persian on. An import of a missing file yields the Persian read error with the path isolated. An empty file gives the "no contacts" text. A placed entry like a TEL property going into a known column shows the normalised Persian caption with Persian digits, and an unknown column shows its name isolated. The English output with Persian off should stay unchanged.